The video stats text reports 3D as "Unsupported" whenever the system is not the recommended kind, even if 3D drawing would still work there. Users and support staff get a misleading verdict. The line should tell apart "Recommended", "Supported" and "Unsupported".

Today VideoStatsText builds its verdict from one test: if there is a display and its m3DRecommended flag is set, it says "Recommended", and in every other case it says "Unsupported". A machine that can draw in 3D but is not recommended for it gets lumped in with one that cannot draw in 3D at all. The display now copies both Is3DRecommended and Is3DSupported into m3DRecommended and m3DSupported in CopyState, so the flag needed for a middle answer is there to read.

I am making the verdict a chain of checks. A missing display still gives "Unsupported". Then recommended comes before supported, because a recommended system is presumably also supported, and otherwise it falls back to "Unsupported". The null check has to come first since both flags are read through mDisplay. Nothing else in the text changes. A test should pin down all four cases: no display, recommended, supported but not recommended, and neither.